When the reader pulls the top of each distribution table out of an indexed file, it sets aside working memory for the whole table up front, sized by what the record header claims. Only the top of the table is needed, and a damaged or hostile file can claim an enormous table and force a huge allocation before anything is checked. The reader should use memory in proportion to the data it actually inflates. It should also refuse index entries whose chunks are far larger than the writer ever makes. Results for valid files must not change.

Today `readtop` checks that the record's chunks add up to `size * sizeof(double)` bytes. It then makes sure the shared scratch buffer holds `size` doubles, growing it with `make_unique_for_overwrite` when it is too small. Next it inflates chunks from the top down into their final positions in that buffer, stopping once the entry above `target` (and its even-aligned partner) is held. Finally it runs `disttail_plausible` on the slice from `need` up and copies that slice into a freshly allocated tail. The trouble is the allocation of `size` entries. The search usually stops after a chunk or two, yet the full table is reserved anyway. Nothing in `findindex` limits a chunk's claimed length, so a few index entries can add up to a huge `size`.

I see two parts to the fix. First, `findindex` should reject any chunk longer than a fixed bound, 1 MiB. The writer's chunks are far shorter, and each chunk is inflated whole, so this bounds the cost of one inflation. Second, the working buffer should grow only by the chunks actually inflated. I'll add a small owning struct that appends chunks as they come in, holding the entries top chunk first, each chunk in its own order. It reallocates geometrically through `allocorexit`. `distindex_read_tops` keeps one of these across all profiles, the same way it kept the scratch buffer, so the allocations are reused between records.

I could keep the buffer indexed by table position and simply cap it, but any cap on `size` would be arbitrary and could reject legitimate large tables. I could also inflate straight into the tail, but `need` isn't known until the search finishes, so the tail's size isn't known either. Appending in read order and reassembling afterwards avoids both problems. The cost is one extra copy of only the kept entries.

The index arithmetic needs care. Inside the search, `held` now drops after the chunk is inflated, and the found position must be translated back into table coordinates as `held + i - 1` before masking to even. The reassembly walks the same chunks from `end` downward. It tracks `tableindex`, the table start of each chunk, and `at`, the chunk's offset in the appended buffer. It copies from `max(tableindex, need)` up to the chunk's end, and it stops once `tableindex` is at or below `need`. Because `need` can fall inside a chunk, the lowest chunk is copied only in part. `disttail_plausible` moves to run on the assembled tail, which means the tail must be freed when that check fails. The `found == false` case sets `need` to zero, so the whole table is read and the buffer grows to `size`. That growth is still backed by inflated chunks.

With `<memory>` no longer used, I'll drop it. The destructor calls `std::free`, so I need to confirm that `<cstdlib>` is reachable. I also need a look at `allocorexit` to make sure it reallocates from an existing pointer and uses the malloc family, so that `free` is the right way to release its memory.

Tests should pin down a few things. An index with a chunk just over the bound must be rejected, and one exactly at the bound accepted. Tops must come out identical when the target falls in the top chunk, in a lower chunk, and exactly at a chunk boundary where the even `need` reaches one entry into the chunk below. A target below every entry must still yield the whole table. Several records must read correctly in one file, with the buffer reused between them, and an implausible tail must fail cleanly.